The valve and restriction report code compares the selections against bare string literals: the valve subtype against "RO", the flow unit kind against "V", the max-flow flag against "V" and "J", the solve mode against "DI", and the table-range note against a single space. The same codes are repeated as literals in other calculation and layout files. A typo in any of them fails silently, and nothing ties one place to the others. Each of these keywords should be defined once and referred to by name everywhere, while the report output stays exactly the same.

This report file decides what to print by matching global selection strings against literals. IsRestriction checks ValveSubtype against "RO". FlowInUserUnit takes the volume branch when the parsed unit kind is "V". WriteRestrictionReport writes the Kv line for a non-restriction or when MaxFlowGivenFlag is "V". It writes the throat diameter when SolveFor is "DI", and the flow line when SolveFor is not "DI" or the flag is "J". It appends the outside-table warning when TableRangeNote differs from " ". The same spellings also appear in the flow step code, the page layout code and the corner search, for example SolveFor "TF" and "DP", DeviceCode "SM", MediumCode "NGAS" and CalcFunction "Ventil". So one keyword is spelled in many files, and a mistyped one still compiles.

My plan is to gather these codes into named constants in one keywords header under state. Each file includes that header and compares against the names. I choose this over converting the selections to enums because the values are still strings: they are set from UI text, and in the layout code MaxFlowGivenFlag is assigned directly. Enums would mean touching every producer and consumer at once. Named constants keep the behaviour byte-for-byte and only remove the duplicated spelling. The names describe meaning, for example kSubtypeRestriction, kUnitVolumeFlow, kMaxFlowPlain, kMaxFlowAdjusted, kSolveBore and kNoMessage.

Care is needed where one letter means different things in different places. In FlowInUserUnit, "V" is a unit kind, while in WriteRestrictionReport the same "V" is the max-flow flag. These must become two separate constants, kUnitVolumeFlow and kMaxFlowPlain, even though they hold the same text. Otherwise a future change to one would quietly change the other. kNoMessage has to remain a single space, because other code probably writes that sentinel into TableRangeNote. I should check that every place writing the note uses the same constant. The layout and flow files need the same header and the same substitutions, and the literals there must map to the constants by meaning, not just by spelling.

Since nothing should change in behaviour, a test should compare report text before and after for a restriction and for a plain valve. The cases worth covering are SolveFor set to the bore mode and to another mode, MaxFlowGivenFlag set to plain and to adjusted, a volume flow unit and a mass flow unit, and a table-range note that is set and one that is empty. A small check that each constant keeps its old literal value would also catch an accidental rename.